Finding the first visible row of intro 9's reflection is slow for a very long line, a layer drawn only in parts. Today the search draws every run of columns whose ink may start above the rows the best row so far samples. But ink near the top is not always visible: the squeeze fades rows, so faint glow or transparent fill high up often shows nothing. I want the search to skip columns that cannot show above the best row. The row found must still equal the whole layer's, for every style: outlines, transparency, glow, shadow, italic, and intro 6's outline.

The search works like this now. `PrimaRigaRiflessoLayer` splits a partial layer into steps of 64 columns. For each step it asks `PrimaRigaInchiostro` for the highest row that may hold ink. It draws the highest steps first, then every step whose ink may start above the rows the best row so far samples. That bound only says where ink may begin. It says nothing about how strong the ink is, and the squeeze weighs each row by `FattoreRigaIntro9`. A step with a faint glow fringe or fill at opacity 60 near the top therefore gets drawn even though, once squeezed, it could never beat the best row. On a long line that means most columns get drawn for nothing.

The tighter bound is an upper bound on each row's alpha for a run of columns, taken from the line's geometry. I can squeeze that bound the same way the layer is squeezed; the squeeze keeps the width, so each column is sampled alone. Doing so gives the first row each step could possibly show. Only steps whose possible row lies above the best so far need drawing, and only down to the rows that row samples. With the bound this much tighter, fewer neighbouring steps need to be drawn together, so `PassiVicini` can shrink. A cheaper alternative would be to keep the ink-top bound and just adjust the order the steps are drawn in. I reject it: the waste comes from a bound that is too loose, not from the order.

The risk is that the bound is wrong. If `AlfaMassime` ever reports less than a real pixel's alpha, the search passes over a column that would have shown first, and the reflection lands on the wrong row with no visible error. So the bound has to hold for every pixel of the whole layer. That covers:
- the outer outline's reach;
- a large glow;
- a shadow wider than the glow;
- the slant of italic letters, which pushes ink into neighbouring columns;
- opacity reduced together with transparency.

Rows the geometry does not bound must come back as "anything". The existing test that compares the row against the whole layer's also needs its comment updated to describe the new rule.

The new test draws each style's very long line in full with `Immagine()`. It walks the width in runs of 16 columns, so the runs are narrower than the search's 64. For each run and row it asks for the bound and checks that no pixel's alpha exceeds it, counting any excess. Each bounds vector must be exactly as long as the layer is tall. I also count rows that actually hold ink, so the test cannot pass on an empty layer. Two texts give different shapes: a long run of "xo" with an accented É as the tallest letter in the middle, and a repeated sentence with capitals.

The styles cover each way ink spreads:
- fill plus outline 1;
- outlines of 10 and 40 with opacity 60 and transparency;
- glow 30;
- glow 3 beside a shadow of 30;
- italic;
- intro 6 with an outline.

The test should pin down the invariant the search relies on. Exact bound values it should leave free, so they can be tightened later.

Drawing only some columns and rows also means the glow's distance field has to be measured for just that part and still match the whole. That work is covered alongside this one in the distance field and text cache tests. It probably still needs a look at the edges of each part, where the field is cut.